The volume table in the CLI misaligns its columns when cells hold wide characters such as Japanese or full-width text, or decomposed accents. Columns are sized by character count, not terminal display width. Translated output should line up in a terminal like the English does.

VolumeTable::render sizes each column by taking the largest QString::size() over all rows. It then pads every cell except the last with leftJustified(widths[i] + 2). size() counts UTF-16 code units, and that is not the number of terminal columns. "マウント" has four units but fills eight columns. A decomposed "A" plus combining diaeresis has two units but fills one. A supplementary ideograph is a surrogate pair that fills two. So headers and cells in ja or de translations slide out of line. The fix is to measure and pad with a display-width helper, TextColumns::width and TextColumns::padded. I do not want to hand-roll the logic here, because the history command has the same problem and will share the helper.

The widths list changes from qsizetype to int to match what the helper returns. If a cell is wider than the target, padding must leave it untouched and not truncate it. The last column stays unpadded. The tests should pin down: ASCII, CJK, full-width Latin, combining marks, surrogate pairs, and padding that never shortens a string.